The settings section class and the replay transport controls expose accessors that nothing uses. Among them are the row visibility and row title queries, the footer label, the expansion state and disclosure button, the cue-skip buttons and the time-of-day text. They widen the public interface for no gain and should be dropped so the classes expose only what callers rely on.

SettingsSection publishes several read-only getters beside its setters. isRowVisible checks the content widget's hidden flag. rowTitle casts the form layout's label for the field to a QLabel. isExpanded checks whether box_ is hidden. footerLabel and disclosureButton hand out the raw footer_ and disclosure_ pointers. The transport bar header likewise exposes previousCueButton, nextCueButton and timeOfDayText. As far as I can tell nothing calls these, so I am deleting their declarations and, for the SettingsSection ones, their out-of-line bodies. The mutators stay: setRowVisible, setFooter, setCollapsible and setExpanded. So do footer(), addFooterWidget, and the other button accessors and elapsedText.

I am removing rather than keeping them "for tests" because returning raw child pointers lets callers bypass the section's own logic. Before deleting, I still need a project-wide search, including tests, for each name. That matters most for timeOfDayText, whose definition lives in another source file that also needs a look. It also matters for the cue buttons, which may still be wired internally through previousCue_ and nextCue_. The real check is that everything still compiles and existing tests pass. Nothing new needs pinning down.